The print run reads the list of files to print through a separate reader abstraction instead of the file list model that the rest of the program already owns. That extra layer keeps a second view of the same data alive, and its test fake can fail in ways the real list never does. The print run should read the file list model directly and only need read access to it.

Today PrintRun::Services holds a mutable FileListReader reference. Step 102 checks entryCount() > 0, step 108 captures the count once, and step 110 fetches each path with entryText(i). I want Services to hold a const FileListModel& and those three steps to call count() and textAt(i). The step numbers and the order of the steps stay as they are. The const reference states that printing only reads the list. Keeping the reader as an adapter over the model would leave a second interface in place with nothing gained. The header's forward declaration and the include swap to the model. Other places that build Services, and whether FileListReader still has users, need a look.

The tests now use a real FileListModel filled with append(). The fake's count-read failures at 102 and 108 have no real counterpart, so I drop those cases. Line 110 can still fail for a real reason. The count is taken once at 108, so a row removed during the run leaves an index that textAt can no longer serve. The test removes a row from inside the first sleep. It should pin down that 110 and its follow-on places are reported, that the run goes on, and that only "one" gets printed.